Loading a file can raise a question that needs a yes/no answer, but the load entry points only pass progress and messages, so there is no way to ask. The command-line tool, where nobody can answer, should print the question as a warning and carry on loading.

Today LoadBytes and LoadFile take a progress sink, a showMessages flag and a message sink as separate trailing parameters. This test helper, LoadInto, calls LoadBytes with an empty progress, true, and a lambda that stores the message in loaded.message. Adding a question callback would mean yet another positional argument at every call site, and the bool sitting between two callbacks already reads poorly. So I'm gathering progress, the show flag, the message callback and a new ask callback into one feedback struct that LoadBytes and LoadFile take by const reference and hand on to LoadDocument.

Here I only need to build that struct with showMessages set and the same message lambda. I don't set ask, so I still need to check what LoadDocument does when ask is empty, so tests that hit a question don't break. Every other LoadBytes and LoadFile caller has to move to the struct too. The CLI's Load sets ask to write a "warning: … (loading anyway)" line to s.err and answer Yes. Tests should check that loaded.message and fileTypeId come out the same as before, and that the CLI prints that warning and still loads.